When a maze is sent to the printer along with `--answer-key`, the print job should have the maze page first and the answer-key page second. Today nothing checks that the key actually reaches the printer. A teacher printing worksheets needs both pages in one job. Also, when a maze is too large, the caller now gets a choice it can answer with a cancel, not a plain yes or no.

The printing test in this file generates through the CLI with `--print` against a PDF-backed test printer. It checks the exit code, the "printer CorvanthelPDF" line and an empty spooled() string, but it never looks at what the job holds. I want a second run in the same test: remove spooledPdf_ first so a stale file can't pass, then generate a 20 by 25 maze with seed 3, `--print`, `--answer-key` and `--marks`. Then run pdfinfo on the spooled file and require "Pages:" followed by 2. That pins the page count and probably the fact that it is a single job. It does not pin the page order the comment describes. The test now depends on pdfinfo being available, so the failure message should print pdfinfo's output.

Separately, the OutputContext helper builds a context whose too-large callback returns false. The context type now seems to expect a TooLargeAnswer, so the lambda has to return TooLargeAnswer::Cancel. That keeps the old meaning of declining. I still need to check which enumerators TooLargeAnswer defines.